Cancelling an HTTP request does not reliably stop it. If the worker has just picked up a queued URL when the caller cancels, the cancelled request, or range pieces of it, can still go out. A request queued right after a cancel can also be thrown away by that cancel. Cancel should drop exactly what was asked for before it and nothing queued after it. Separately, every socket ticks its client and takes a lock on every worker pass even when nothing is queued, which costs time on an idle loop. That should be cheap.

Today `Tick` copies `pendingUrl_` and `method_` under `pendingMutex_` and then lets the lock go. Only after that does it reset the per-socket range state and call `SendGetRequest` or `SendPostRequest`. `CancelRequest` runs on the caller's thread. It calls `Cancel(true)` on each socket, which flags the socket and replaces its URL queue with the cancel marker, and then empties `pendingUrl_` under the lock. Nothing orders these two against each other. A tick can take the URL, the cancel can run in full, and then the tick hands the old request to socket 0. The marker's pass might drop it or might not, depending on timing. In the other direction, a marker processed late can kill a request queued after the cancel. `DispatchRanges` has the same gap. It keeps sending ranges for `lastUrl_` no matter whether a cancel has come in since the tick.

My fix is to make the handover atomic with respect to cancel. `Tick` keeps `pendingMutex_` held from taking the URL until the request sits on the socket. `CancelRequest` places its markers under that same lock. Each socket marker records how many handovers it had seen, so the worker drops only requests handed over before the marker. A request handed over later is newer and goes on. For ranges, I count cancels in `cancels_` and store the count a tick served in `servedCancels_`. `DispatchRanges` then refuses to send anything when the two differ, and it checks this under the same lock. Another option was to check a cancelled flag on the socket at send time. But `SendRequest` clears `cancelled_`, and a flag cannot tell an old request from a new one, so I use counts.

Holding the lock across the send has consequences. `Notify(kVHttpEventNetworkError)` must not run inside it, because a listener might queue or cancel from the callback. So the send functions return a bool, and `Tick` and `DispatchRanges` notify after they release the lock. `SendGetRequest` calls `CancelSockets`, which takes `pendingMutex_` again. That still needs a look: `CVHttpLock` must be reentrant, or this deadlocks. The lock order also becomes `pendingMutex_` before both the socket's `actionMutex_` and `statsMutex_`. I need to check that nothing takes these in the opposite order.

For the idle cost, I add an atomic `urlPending_`. It is set and cleared under the lock but read without one, so `Tick` returns at once when nothing is queued. `CancelSockets` and `CancelRequest` clear it, and `QueueRequest` sets it. On the socket side, `RunTask` skips its lock when no URLs are queued and only ticks the callback. That is why `SetCallback` drops its lock and must be called before `Init`. `QueueRequest` fills every socket's queue first and wakes the worker once, so the worker does not race the caller across the queues. The first-activity event moves into its own helper, which runs before the early return. It still fires once, on a tick with sockets on network type 2, whether or not a URL is pending.

On edge cases: on the retry-delay path, `Tick` returns with `urlPending_` still true, so the next tick tries again. That is what I want. An empty `pendingUrl_` with the flag still set just returns. Stats and the request id are still updated at the point of handover.

Tests should race `CancelRequest` against a tick. Once the cancel returns, no request or range for the cancelled URL should reach a socket. A URL queued right after a cancel should be served, not dropped. A build or socket failure should still raise the network-error event, and a listener that queues a new request from that event must not deadlock. The first-activity event should appear exactly once.